The startup benchmark reports two wall-clock figures for each JDK start, with and without the archive: the time until main returned and the time until the process ended. Wall-clock time hides how much processor work the JVM does, and a cache might cut that work even when elapsed time barely moves. The summary line should also report each variant's processor time (user plus system) and their ratio.

Today main runs start(cache) alternately without and with the cache for the chosen number of runs. It collects mainDoneMs and wholeMs into four vectors and prints medians and ratios. RunStart forks the child and reaps it with waitpid, so it gets the exit status but nothing about the resources the child used. To measure processor time I swap waitpid for wait4, which also fills an rusage for that one child. That is more direct than taking RUSAGE_CHILDREN deltas around the call, which would sum every reaped child and would be thrown off by the warm-up starts. I add cpuMs to Result, defaulting to -1 like the other fields, and fill it only when wait4 returns the child. It is ru_utime plus ru_stime with seconds and microseconds both converted to milliseconds. The header for struct rusage has to be included.

In main I keep two more vectors, cpuNone and cpuCache, filled in the same alternating loop, and extend the printf with the two medians and their ratio, placed before the figure for the start that made the cache. The format specifiers and arguments have to stay in matching order. A check should confirm that cpuMs is positive and plausible for a normal start, and that it stays -1 when the child is not reaped.